Scanning a large folder of archives gets slower and slower as it goes. Each archive that is found goes into the catalogue on its own, and the catalogue seems to keep itself sorted on every insertion, so thousands of archives cost far more than they should. We want the scan to cost about the same per archive no matter how many there are. Also, the photo-extension setting should be applied when a scan starts, so it follows the options the scan actually runs with.

Right now `ScanRun::Work` walks the found paths. For each one that `ClassifyArchive` does not mark as `kArchiveOther`, it calls `ScanArchive`, and that builds a `CXArchiveFile` record and calls `m_catalogue.Add(record)` straight away. I expect `Add` keeps the catalogue ordered on each call, so a scan of n archives pays for n ordered insertions. That is the growing cost.

My plan is for `ScanArchive` to take a `std::vector<CXArchiveFile>&` and push the finished record into it. `Work` then hands the whole vector to the catalogue in one call after the loop, so it sorts once. The catalogue needs a bulk `AddAll` that takes a moved vector and sorts once, and that still needs writing and checking. `CountArchive` should keep running per archive, before the record is moved out, so the counts behave as they do today. If the gate stops the run early, the loop breaks, but the archives already scanned should still be filed. So the bulk add goes after the loop, not inside the completed branch. I considered making `Add` cheaper, for example with a lazy sort. Batching at the one caller is simpler and doesn't change what `Add` means for other code.

`SetPhotoExtensions` is currently called in `SearchFolder`, right after `Reset`. I'm moving it into `StartScan`, after `m_rules` is copied from the options, so each scan takes the extensions from the current options. I still need to check that `StartScan` doesn't reset the catalogue afterwards. Tests should cover three things: a scan of many archives gives the same sorted catalogue as before, an early stop keeps the partial results, and the photo extensions follow the options in use when a scan starts.